The JPEG-2000 decoding child maps the whole input file and hands the decoder a memory span. Its memory cap is then worked out from the decoded size plus the file's own size. The bigger the file, or the more its header claims, the more memory the child is allowed.

I want the child to hold only what the decoder actually reads, and all of it counted against the cap. Files above a fixed size, or coded so that decoding would need more than a fixed ceiling, should be declined before the library touches them. Decoding from in-memory bytes must keep working.

Today the child's `MappedInput` mmaps the input read-only and private, and `DecodeJp2` gets a `std::span`. `OpjIo` copies out of that span in `ReadFn`. `CutTileParts` walks the bytes from the code stream towards the end of the file, stopping once it has found 65536, looking for SOT markers whose Psot runs past the end. The limit callback receives `Jp2WorkingBytes(decodedBytes, fileBytes)`, which adds the library's copy of the code stream and its tile, code-block and coder structures. The data limit the child sets therefore grows with whatever file it is given. The mapped pages are read-only, so they probably do not count toward RLIMIT_DATA at all. In short, the budget is derived from the input it is meant to constrain.

I want the decoder to read the file on demand through a small source abstraction with `ReadAt` and `Size`, which I expect `jp2_coding.h` to provide. Each read then lands in memory the child owns, and the comment on `LimitData` can say so. Two outcomes follow from that. A file larger than a fixed maximum size is declined outright. A file whose coding (code-block size, precincts, layers, tiles) implies a decode costing more than a fixed ceiling is declined before the library reads it. The `limitMemory` callback then gets that computed decode cost rather than a figure involving the file size. For the ceiling I take 4 GiB, sized from a 24-megapixel three-component 16-bit photo at its costliest plausible coding, with room to spare.

I considered keeping the mmap and just adding the file size into the limit, but that keeps the limit proportional to the input. `DecodeJp2` keeps a span overload for requests whose input is in shared memory. That overload can wrap the bytes in the same source type, so there is one decode path.

Several things have to follow the new source. `ReadFn` must return -1 when `ReadAt` yields nothing, because the library retries forever on a zero-length read. `SeekFn` must bound against `Size()`. The cut-tile-part list becomes a pointer to a vector built elsewhere, and the byte zeroing for those Psot fields stays the same. `DecodedBytes` and `CeilDiv` leave this file along with the scan. The child drops its mmap code and opens a file object instead.

Under AddressSanitizer, the allocator pads blocks and quarantines up to 256 MB of freed memory, so I widen the limit by a quarter plus 256 MB in those builds.

Tests should cover two cases. First, a file whose first tile-part claims far more bytes than it holds must still load, or fail with a reason, rather than allocating the claim. Second, a JP2 with hundreds of empty boxes before the code stream box (say 300) must still decode, since reading is no longer a single span lookup.